Loading a long download queue is slower than it needs to be. Each stored task holds about a couple dozen small child elements, and reading them builds a fresh hash per task and a new string copy of every child name, even though the program itself writes the same fixed set of names every time. With many tasks this adds up in both time and memory. Loading should do less work per task. It must still read the same queue file exactly as before: the first child of a given name wins, unknown names are kept, and damaged fields are reported the same way.

Today a task element is a QHash<QString, QString>. ReadTask loops over the child start elements. For each one it turns xml.name() into a new QString, reads the element's text including any child elements, and inserts the pair only if the name is not already there, so the first child of a name counts. The readers look fields up with constFind, which means building a QString from a Latin-1 literal on every lookup. In StoredNumber and the readText lambda that is QString::fromLatin1(name); for FileValidator it is a QStringLiteral.

The cost comes from the shape of the data. Each task has about two dozen children at most, and their names come from a small fixed set that the program writes itself. For that size, hashing and the hash's allocations cost more than a plain linear scan. Each task also owns a separate heap copy of every name, and each lookup allocates a temporary string. Across a long queue these small costs add up.

I plan to replace the alias with a small TaskElement class that stores a vector of name/text pairs. Add keeps the first-wins rule by appending only when Find fails. Find scans the vector and is templated on the key type, so callers can pass a QLatin1String and compare against the stored QString without allocating anything. To avoid a copy of each name per task, a static Name helper checks the incoming QStringView against a table of the known names. On a match it returns that shared QString, which is implicitly shared, so only a reference count changes. Unknown names still get a real copy, so foreign or future elements keep working. I am choosing this over keeping the hash and only interning keys, because the hash costs more than the scan at this size. A sorted vector or a switch on the name would be more code for almost no gain.

One ordering point matters. xml.name() is a view into the reader's current token, and readElementText moves the reader forward, so the view no longer holds. The name has to be turned into a QString before the text is read. Passing xml.name() and the readElementText call as two arguments to one call would leave the order of evaluation unspecified. So the interned name goes into a local first, with a comment explaining why. Add takes the text by value and moves it into the vector.

The call sites change little. StoredNumber, readText and the FileValidator check now get a pointer from Find and test it for null, then dereference it the same way as before. I should search the rest of the file for other uses of the hash API on the element, such as contains, value or iteration, because anything still using it will not compile. The known-name table should match the names the writer emits. If a name is missing it only costs an extra copy, not a wrong result, but I will check the table against the writer.

Tests should show that a queue written by the program round-trips with every field intact. A task with two children of the same name must keep the first one. An unknown child name must not break reading, and later fields must still be found. A child that contains nested elements must still produce its full text. A field with non-numeric text must still be reported as damaged through StoredNumber.